Every keystroke in the live preview re-sends the whole built page and morphs the entire document, even when only one element's text changed. On large pages this gets slow. The preview should update just the element that changed when it can, and fall back to the full in-place update when it cannot. Later elements must still map back to the right source offsets.

Today LiveView::Show always calls run(marked, serial, false) once the same page of the same site is already shown and not loading. The script then parses the whole marked document, morphs it, and collects the offsets again. The pane can work out which single element changed between the previous html and the new one, using PatchBetween. So I want Show to take an optional Patch holding start, oldEnd, newEnd and the element's marked text, and to forward it to a script-side patch(...) call through runJavaScript in kLiveWorld. The script returns false when it cannot apply the change: the start offset is not in its ordered list, the node is detached, or the fragment is not one matching element. In that case the callback has to fall back to run. It should use pendingMarked_ and pendingSerial_ instead of captured values, because a newer Show may have arrived by the time the callback runs.

Several other pieces change with it. The default argument keeps the old callers working. The entry point translates PreviewLivePatch, and the pane computes the patch and skips identical html. The test must show that after edits, a later element still reports shifted offsets, e.g. marked() starting with "p: Read about".